The state reader currently accepts texts that XML itself forbids. A name containing a raw control character such as 0x05, or a reference to one like &#5;, is read and saved back as "&#5;". A character reference written with an upper-case X, such as &#X41;, is also accepted. A conforming XML reader would reject all three, so these texts should be refused. The refusal should come with a reason through both the chunk reader and the file reader, the same way other hostile texts are refused. That keeps what we accept no wider than what XML allows.

Today the hostile-text tests treat a control character in the name as a bound the reader must accept. The case "a control character in the name" sits among the accepted texts, with the comment that the framework writes control characters as references, and it expects the saved output to contain "Take&#5; 1". The accepted case with every predefined entity also uses &#X10FFFF;, so the reader takes an upper-case X as a hex marker. XML 1.0 allows neither. Its Char production admits no C0 control other than tab, line feed and carriage return, whether raw or referenced. Its CharRef production only allows a lower-case "x".

The fix belongs in the reader's own well-formedness checks, which probably live in another file. I would not pass these texts through and clean them up on save. That would keep accepting text that other XML tools reject, and the framework's habit of writing control characters as references is what let them in to begin with. The existing refusal messages show two kinds of failure. Raw malformed bytes are refused as "not well-formed". Bad references are refused with a message containing "does not allow", as with the surrogate and beyond-Unicode cases. I expect a raw 0x05 to be refused as "not well-formed" and &#5; to be refused with "does not allow: &#5;". &#X41; should get the same kind of refusal naming the reference, "does not allow: &#X41;", so the reason points at the exact text.

Some tests relied on control characters only as filler. The cases at the 256 and 257 reference bounds used 100 copies of "\x02" as characters that a save writes as references. Those texts would now be refused for the control character before the reference limit is reached. I swap the filler for ">", which XML allows raw in attribute text and which a save presumably still writes as a reference. Whether the writer really escapes ">" in attributes needs a check, or the counts would fall short of the 256 limit. The all-entities case changes &#X10FFFF; to &#x10FFFF; so it still covers the top of Unicode with valid syntax. The old accepted control-character case comes out, and its substance moves into the refused list.

Edge cases to keep in mind: tab, line feed and carriage return must stay allowed, both raw and as references. Only the upper-case X should fail, not upper-case hex digits. 0x7F and the C1 range are Chars in XML 1.0, so they should not be refused by this rule.

For the tests, each new refused case should pin the specific message fragment, not only that a refusal happened, and should check that neither reader applies the text. I also add an INFO line printing outcome.refusal in both loops. When a refusal is missing, or has different wording, the failure report then shows the actual reason. This matters most for the accepted-bounds loop, where a bad filler would now fail with a refusal that is otherwise invisible.